The scroll-text fuzzer assembles its own fake clock, headless screen and application to create the form. The capture tool, contact sheet and tests share one headless intro setup, so the fuzzer can drift from it. It should build its form through that same shared setup, at 60 steps a second.

Today the Intro fixture holds a FakeClock, a HeadlessScreen wired to it and a TApplication over both. After making and entering a fresh temporary directory, it calls application.CreateForm(form). The capture tool, contact sheet and capture tests create their form through HeadlessIntro instead, and that helper is moving under headless/. Keeping a second hand-written copy of the wiring means a change to how the intro is put together headlessly reaches them but not the fuzzer. So I want the fixture to hold one HeadlessIntro paced at 60 steps per second and take its form pointer from it.

I ask the intro only to create the form. I don't call the Start() the other callers use, which probably also runs start-up steps the fuzzer does not need. Creation must still happen in the constructor body, after current_path moves into the temporary directory, so the form reads velmora.dll from the fuzzed file and not the working tree. The intro member is built before that body runs, as the three old members were. I pass no music choice here; what the constructor's default does still needs a look. The check is that the fuzzer builds against the new include path and still runs its inputs to the end.